Each lesson form reads its question in the same way. It opens the question table, moves to the last row to get the count, draws a question number, filters on [問題No], opens the filtered row, reads each field through engine::toText or engine::toInt16, and closes both recordsets. That boilerplate is copied across the lesson forms, and some forms add private helpers for it. The molecule lesson (FrmPro4) should read its question row through the same shared question-row reading as the other lessons. Its behaviour should stay the same, and it should stop carrying its own field helpers and engine includes.

FrmPro4::readQuestions does the whole sequence by hand today. It opens questionTable(0) as a Dynaset, calls moveLast and recordCount, and passes that count with lesson().drawLimit to PickQuestionNo. It then sets a "[問題No] = n" filter, opens the filtered recordset, calls moveFirst and reads fields. It reads 分子名, 分子式, the counts listed in kCountFields, 極性, 立体構造 and the two ｲﾒｰｼﾞNo cells. It uses two file-local helpers for this: textField wraps engine::toText and numberField wraps engine::toInt16. At the end it closes the row and then the table. FrmPro1, FrmPro3, FrmPro5 and the ion table reader repeat the same steps, and all of them are moving onto the shared QuestionRows/QuestionRow wrapper in common/QuestionRows.h.

For this file I construct a QuestionRows from appState().questionDb() and questionTable(0). I call draw(lesson().drawLimit) to get a QuestionRow, then read everything through row.text and row.number. Those take the same UTF-8 field names that were passed to textField and numberField, so kCountFields and the literal names stay as they are. That makes textField and numberField unused, so I delete them. The includes of QuestionDraw.h, engine/Database.h and engine/FieldValue.h give way to QuestionRows.h. I could keep the local helpers and only swap the recordset handling, but that would keep a duplicate of what QuestionRow already provides.

The explicit close() calls go away. I am assuming the wrapper releases its recordsets when the objects go out of scope, which probably holds given that the other forms drop their closes the same way. That is worth a quick check in QuestionRows itself. The draw should still count rows the same way and apply the same drawLimit to PickQuestionNo, so the range of question numbers stays as it is. I am also assuming row.number keeps the toInt16 conversion. If a field is null or a filter matches nothing, the result now depends on the wrapper, so I need to confirm its errors match the old moveFirst failure.

A test should read a known row of a small question table. It should check that Aname gets the right sentence, with no "分子" after an ion name. It should also check m_ansFormula, each m_ansCounts entry, polarity, shape and both image cells against the stored values.